Today any statement run on the embedded connection can change the databases' design or write the kept stay balance directly, whatever path the text came by. The program's statements should leave the design alone, with only a statement's own #temp tables allowed, and the balance should be written by the ledger's triggers alone. Creation, upgrades and explicitly requested schema work (`billing-db exec --schema`) must still work. When a statement is refused, the caller should get a plain reason, such as "The program's statements do not change the databases' design (CREATE TABLE tbNote)", not a generic engine error.

Right now the constructor installs only the progress handler. `fail()` turns an interrupt into "Query timeout expired" or a cancellation message, and every other code passes through unexplained. `run()` keeps prepared single statements in `m_cache`, keyed by the SQL text alone. Nothing tracks whether a statement came in through `execute()`, from the program, or through the engine's own raw `run()` calls used by creation and upgrade. So there is nothing to base a decision on.

The rules belong in an SQLite authorizer, installed from the constructor next to the progress handler. The engine consults it while preparing the statement and every trigger program the statement fires, so it applies whatever route the text took. I considered screening the text before preparing it, but that would miss trigger bodies and any path that skips the screen. The authorizer needs two facts about the current statement. One is whether it is one of the program's statements. For that I count `execute()` and `executeInBatches()` calls under way in `m_programStatements`. It has to be a depth and not a flag, because a routine can run statements inside another statement. The other fact is whether schema work is on, held in `m_schemaWork`.

`RoutineLevel` already does exactly this depth counting for `m_savepoints`. I'll move it above `execute()` under the more general name `Level` and use it for both counters. The two procedure call sites keep their current behaviour under the new name.

The subtle part is the statement cache. The authorizer runs at prepare time, not at step time. A statement first prepared by the raw path, or during schema work, was never held to the program's rules. If `execute()` later sends the same text, it would reuse that prepared statement and skip the check entirely. The reverse case also matters: a statement prepared under the program's rules should not be served to the engine's own path. So the cache key must record which regime the statement was prepared under. The plain text is the key only when a program statement is under way and schema work is off. Otherwise the key is the text prefixed with a NUL character, which no real SQL begins with. Both the lookup and the insert must use this same key.

For the error text, the authorizer records its reason in `m_refusal`. `fail()` checks for an auth refusal first and throws that reason with `SQLITE_AUTH`. It looks at both the low byte of `rc` and `sqlite3_errcode(m_db)`, because the code handed to `fail()` may not be the auth code itself. It uses the recorded reason only when one is set, so that an auth failure from elsewhere still falls through to the existing handling.

Other pieces have to change with this. The header needs `setSchemaWork`, `authorize`, `installRights` and the new members. Upgrade steps must run with schema work on, since they may mend what the ledger triggers keep, and they should switch it back off when done. The `billing-db` tool needs a `--schema` option that turns schema work on. Tests that make their own tables now have to ask for schema work. A test should pin down that `exec` without `--schema` refuses `CREATE TABLE Billing..tbNote` with exit code 1 and that exact message prefix, and that the same statement succeeds with `--schema`. It would also help to check that a `#temp` table can still be made and dropped, that a direct write to `tbBillBalance` is refused while a ledger line change still updates it, and that a text cached by the raw path does not bypass the check when sent through `execute()`.